The error messages that the ALSA MIDI backend shows when it cannot open an output or input device are fixed Japanese strings. They always appear in Japanese, whatever language the user runs the program in. These messages should go through the project's translation mechanism, like the other MIDI backend and zavtool messages, so users in other locales can read why a device failed to open.

Right now CAlsaBackend::OpenOutput and OpenInput each assign one of two literals to the error out-parameter. One is "ALSA を使えません", used when IsAvailable() is false. The other is "デバイスが見つかりません", used when FindAddress cannot resolve the name to a client and port. Both functions then return nullptr. These strings never reach a translator. I'm wrapping each one in Tr with a context of "CAlsaBackend", after including util/Tr.h, because the connection code in CAlsaSeqConnection and the synth backend use the same per-class context form. The Japanese source text stays exactly as it is, so the message text used in the Japanese locale does not change.

"ALSA を使えません" also appears in CAlsaSeqConnection. I keep it under its own context there rather than sharing one, because the context is meant to track the class that emits the text. That probably means the same string gets translated twice. When Tr's result is assigned to a std::string, assignment needs Tr to return something convertible to std::string. Other call sites already pass its result to printf and std::string, so that conversion probably holds. A test should check that with no translation loaded, the error for an unknown device name is still the original Japanese text.